Pressing Ctrl-C in qubra-cli does not always stop it promptly. During local work, such as preparing a command, reading and checking a setup file, applying edits, or formatting output, the interrupt is only acted on at the next checkpoint, so a slow step runs to completion first. `export` with an output file also writes straight into the target, so an interrupt or a write error can leave a truncated or half-written file where a good one used to be. An interrupt should stop local work at once, and an exported file should be either complete or left as it was.

Right now a signal only sets a flag. `Run` calls `ThrowIfInterrupted` after `Execute`, and `WriteEach` calls it before and after each device. Nothing between those checkpoints looks at the flag. So `Prepare`, `ReadSetupFile` with `LoadLayout`, the scratch check for `write`, the `Edit` callback, `Print` and the text built in `ReportDevice` all keep going after Ctrl-C. The deferred handling is right around device I/O, where leaving a write half done is the real danger. It is wrong for pure local computation, which has nothing to unwind.

I could put more `ThrowIfInterrupted` calls into the parsing and formatting code. That code has no natural checkpoints, though, and the calls would spread across model code that should not know about signals. A scoped guard fits better: inside it, a signal ends the process at once, and outside it the existing deferred behaviour holds. I will put the guard in `cli/Interrupt.h` next to the current machinery. It has to nest, because `Read` opens one and then calls `Print`, which opens its own. It should also end with the same signal-decided status that `ThrowIfInterrupted` produces, so the caller sees no difference. In `WriteEach` the guard has to close before `FController->WriteToDevice()`, so I wrap `Edit` in its own block. A device write must never fall under immediate stop.

`Export` is the other half. It opens `FArgs.OutFile` with `trunc` and streams into it, so the old content is gone before the first byte of new content arrives. I will build the whole text first, write it to a sibling file named from the output name plus `.part-` and the pid, close the stream, and `std::filesystem::rename` it over the target. Putting the temporary beside the target keeps the rename on one filesystem. The pid keeps two runs from sharing a name. `getpid` needs `<unistd.h>`, and I still need to check that `<filesystem>` is already pulled in here. The guard for this step takes the temporary path, so an interrupt during writing deletes the partial file. Once the rename succeeds I disarm it with a keep call, because the path no longer names anything of ours.

Failure handling changes too. Before, the check was `!file.flush()`. Now I check the stream state after `close()` and check the rename's error code. On either failure I remove the temporary and throw the same `EUsage` with ": cannot be written", so the message users see does not change. The document used to be built once before the branch. Now each branch builds it, so stdout export can run its formatting under the guard while the file path covers the build with its own guard.

Edge cases to watch. An interrupt mid-`Print` can leave partial output on stdout, which is acceptable for a stream. An interrupt that arrives after the rename but before `KeepFile` must not delete anything, because removing a path that no longer exists is harmless. A target directory that is not writable makes the temporary fail to open, and the stream state has to catch that. `CheckOutFile` still runs first.

Tests should cover these points. Exporting over an existing file that cannot be replaced leaves the old content intact and no `.part-` file behind. A successful export leaves exactly the target. A signal delivered during a long local step ends the process with the interrupt status without waiting. A signal during a device write is still deferred until `WriteToDevice` returns.